In the network stream dialog, the RTSP and RTMP radio handlers each carry their own copy of the code that hides the UDP reception widgets and fills the server group with URL, description and port. The copies differ only in which config fields they read and whether the transport box shows. Keeping them in step by hand is error-prone. I want one shared path for this, with no change in what the user sees for either protocol.

At present, on_rtspRD_toggled and on_rtmpRD_toggled each call set_reception_visible(false), show rtsp_grp, and write rtsp_urlLE, rtsp_sdpLE and rtsp_serial_portLE from the networkCfg. RTSP reads rtsp_url, rtsp_sdp and rtsp_serial_port and shows rtsp_mode_box. RTMP reads rtmp_url, rtmp_sdp and rtmp_port and hides it. Everything else is the same, so a tweak to the server group layout has to be made twice. I'll add a private helper, show_server_group, declared in the class header next to show_udp_reception and store_credentials. It takes url, sdp, an int port and a with_transport flag, and it drives rtsp_mode_box through setVisible(with_transport) instead of separate show and hide calls. I pass plain values rather than the whole networkCfg or a protocol enum, so the helper does not need to know about config field names.

Order matters. The RTSP handler still sets the TCP or UDP radio after the helper runs, the same as before, so the checked state lands on a box that is already visible. The early return when checked is false stays in place in both handlers. A test should check, for each radio, that the reception widgets are hidden, the server group is visible, the transport box is visible only for RTSP, and the three line edits hold the matching config values, including the port written as a number.